Every file opened for input takes a full 256 KiB read buffer at the open, whatever the file's size. Most record files are small, so a program that opens many of them pays for memory it never uses, and allocating and touching that block costs more than reading the file. Input slots should take roughly what the file holds when it is opened. They must still read whole any field up to the existing longest-field limit, including when the file grows after it is opened or when the input comes from a pipe.

Right now the Slot constructor does two things by mode. Output slots reserve kFlushSize plus a little for pending. Input slots always get a kInputBufferSize array from make_unique. The refill path compacts the unread part to the front, then reads into buffer at end, up to kInputBufferSize minus end. The window is fixed, so memory never depends on the file. I also want to drop the output reserve: pending can grow as lines arrive, up to the flush size.

For input, I'll size the buffer from fstat when the descriptor is a regular file. The size is the file size plus one, clamped between a 4 KiB floor and kInputBufferSize. The extra byte lets the first read fill the file and still leave room, so the read that reports end of file needs no growth. Anything that is not a regular file, such as a pipe or a failed fstat, starts at the floor. The new size goes in a capacity member, and reads use capacity instead of the constant. I'll use make_unique_for_overwrite so the block isn't zeroed; a value-initialised block would bring back the touching cost I'm trying to avoid.

A smaller start must not cut fields. A file can grow after the open, and a pipe can carry a long field, so refill has to grow the buffer. After compaction, if end equals capacity and capacity is below kInputBufferSize, I double it, capped at the maximum, and memcpy the unread bytes across. I put this after compaction on purpose. If consumed bytes can be dropped first, the buffer doesn't grow at all. Growth is only needed when the window is full of unread data, which means a long field. Doubling keeps the number of copies logarithmic. The kLongestField check stays as the real bound, and the buffer still never goes past kInputBufferSize. The comment near the constants needs updating to explain all this.

The test should cover the two cases the old code never met. First, a file that holds only a short prefix at the open and then has a 50000-byte field and another value appended. Second, a pipe carrying the same content. Both have to read back as 1, the long field, then 7, followed by InputPastEndOfFile.